There is no way to freely transform a pixel layer. I want Free Transform available as a command for pixel layers, alongside a perspective/3D transform and layer alignment. Its mode should not appear as a toolbar button or a tool-switching command, because it only makes sense once Free Transform has been started.

The tool table kTools lists every tool with its id, label, shortcut key, options panel, cursor, a group number, an inToolbar flag and a factory. Free Transform is naturally a tool, since it needs canvas mouse handling and a cursor, so the way to plug it in is a new factory declared next to makeMoveTool and an entry with id "transform". I give it shortcut 0, no options panel, the Move cursor and group 0. The inToolbar flag is false, so it stays off the toolbar. Making it a separate modal overlay outside the tool system would duplicate the event routing that tools already get.

Other code walks toolTable() and must honour that flag. The command registration loop currently turns every entry into a "tool:" command, so it has to skip entries with inToolbar false. The freeTransform command, limited to pixel layers, is the real way in. The toolbar builder probably reads the same table and needs the same check. Tests should confirm that "transform" is absent from the "tool:" commands and the toolbar, and that freeTransform activates it only when the active layer is a pixel layer.